The video recorder is one class that does everything itself. It starts and reaps ffmpeg, swaps the SIGPIPE handler, writes the Matroska bytes, tracks the hidden partial file, and watches for a stop signal. None of these parts can be tested or reused alone, and how a recording ends after a stop is decided inside the recorder rather than with the other capture outputs. Split these jobs apart so each can be checked alone. The Matroska stream in particular should be verifiable against ffmpeg. Stopping should be decided once, for every output together.

Right now the Recorder header pulls in signal.h and sys/types.h because the class holds everything itself. That includes the ffmpeg pid and its exit status, the pipe descriptor, a FILE for ffmpeg's log, and a saved sigaction for SIGPIPE. Its private methods cover the Matroska header and blocks (sendHeader, sendBlock with its own Track enum), pipe writes, spotting that ffmpeg ended or that a stop was requested, killing and waiting, and turning ffmpeg's exit into a reason. finish() returns false when a stop came first, and stopped() lets callers ask. So the stop policy lives in the recorder, and the caller has to coordinate it with the frame log, PNGs and WAV by hand.

The cause is simply that four unrelated concerns are fused. I'll move the byte format into a formats-level Matroska stream: matroskaHeader builds the header from the picture size, picture duration, sample rate and channels, and matroskaBlockHeader fills a reusable buffer for one block on a MatroskaTrack. The recorder keeps only the timing logic of when to send a picture, fixed-rate frames and silence, and calls sendBlock with the shared track type. Process handling goes behind an FfmpegProcess in platform, held as an optional member. That removes the signal and pid state from this header entirely.

The partial file gets a small owning class of its own instead of a bare path string plus a finished_ flag. It creates the hidden file beside the target, can move it into place, and removes it in its destructor unless it was moved. Member order then does the ordering for me: partial_ is declared before ffmpeg_, so members destruct in reverse and ffmpeg is stopped before the file it writes is removed. With that, the Recorder needs no hand-written destructor. I considered keeping an explicit destructor with the old cleanup sequence, but RAII members make the "destroyed unfinished" case correct by construction and drop the finished_ bookkeeping.

The stop decision leaves the recorder. finish() becomes void and throws HostError on failure; stopped() and stopped_ go away. The capture outputs object (the start gate owner that now fans every refresh and sound update out) calls finish(stopped) and simply doesn't finish the recorder after a stop. The destructor then discards the partial file. failure() becomes out-of-line, since it probably asks the ffmpeg process whether it ended early. Callers must check failure() after each refresh and convert it into the shared failure line.

There are edge cases around sound. The card can deliver a long update in parts at one cycle. The caller now gathers those parts and passes audio() one whole update with its nowCycle, so the recorder never sees a split update. I'll add cardPlaying_ to remember whether the last sound sent was the card's rather than padding silence. That is probably needed to decide whether a gap before the next update must be filled. Padding at finish still runs to the picture's end. Times reaching refresh are cycles from the recording's start, since the caller subtracts the gate's start cycle.

Tests should pin down the Matroska stream by having ffmpeg read it back. Two 2×1 pictures with every byte of a pixel distinct catch a swapped channel. A second picture timed off the millisecond catches rounding. A sample rate that isn't the show's catches a hard-coded rate. For the recorder, a test should check that destroying it unfinished leaves no partial file and no running ffmpeg, and that finish throws when ffmpeg failed.